The text report and the screen reader disagree about which caption names which value. The report joins a caption to a value by where they stand on the page, so a value sitting slightly below its caption's line, or with its unit label some distance away, can be split from them. At the same time, two unrelated labels that happen to sit side by side are not reliably printed as one plain line. The screen reader uses its own separate list of caption/value pairs. I want one declared statement per value saying what names it and where that caption stands, and I want both outputs to follow it. Then they cannot drift apart.

Today `TextRows` decides on its own which label captions which value. The old test shows how it behaves. `Panel20` sits at the same y as `Label141`, and the unit `Label157` sits just to its right. `Label58` and `Label59` are on one line but have different parents, and they come out as two separate lines, "Other parent:" and "not beside it". So the pairing is inferred from layout: probably line, neighbourhood and parent. Meanwhile the accessibility factory keeps a hand-written `kCaptionedValues` table and a `kCaptionedFields` table that map each value to its caption label, an optional "[Extended]" suffix and a unit label. That gives two sources of truth for the same relationship, and nothing keeps them consistent.

The cause is that the relationship is never stated where the control is laid out. I am moving it into the layout row itself as a `named_by` field of type `ValueCaption`. It holds the caption label's name, a `CaptionPlace`, an optional unit label and an optional row heading for grid cells. The factory then reads the caption from the row, and its tables go away. The one exception is "Brand string", which no label in the window shows, so a small `kSpokenCaptions` table keyed by `control::kBrandString` remains for that case. I prefer this to tightening the geometric heuristics. Any threshold of pixels or parenthood will misjudge some page, and the screen reader needs the relationship regardless of position (a caption above a field, a column heading over a grid cell).

`CaptionPlace` matters for the text report. `kBeside` means "caption  value unit" on one row. The report should honour this even when the value is a few pixels off the caption's line, and even when the unit label stands far away. I am pinning this by moving `Panel20` to y 44 and `Label157` to x 200 while still expecting one row. `kAbove` is for a field the user fills in, like `Edit2` under "Email adr:". The caption is not glued to the field; it stays an ordinary label on its line. If another caption such as "Name:" shares that line, the two simply print as one line, "Email adr:  Name:". `kColumn` is a grid heading: `Panel10` under "Family:" must not be pulled into a caption row.

Labels with no `named_by` are now just text. Two of them beside each other on one line, under the same parent, print as one line: "Unrelated:  beside it". I am renaming the test to say it reads each value with the caption its row names, rather than pairing by proximity.

Some edge cases stay as they were in the expected output. An empty value such as `Panel25` still yields "Brand:". The disabled label reads "SSE (disabled)". A multi-line memo named `kBeside` by "Generic Detail:" continues its lines indented under the value column. The hidden panel should still not appear. I am keeping all of these in the fixture so the rewrite does not lose them.

Besides `TextRows` and the factory, every page layout that declared a value needs its `named_by` filled in so the old table's pairs survive, including the "[Extended]" rows and the units. The accessibility test now refers to controls through the names in `form/control_names.h`. It should keep checking the same spoken names, so the factory's output is unchanged while its source moves.